The "updated" list in a node update reply follows no single rule. A flag or number of the wrong JSON type is kept but left off the list, while a wrong-typed "size" is listed. The group keys are listed only when a read of the saved project shows them as sent. A text or null inside "pos" or "groupOffset" is refused with a 400, though other wrong-typed values are accepted. I want one rule everywhere: a key the body holds is listed, a wrong-typed value keeps the field, and only out-of-range numbers are refused. Clients can then rely on the list.

Today the `Updater` helpers in the update rules list a key only when its value has the right type. `flag` appends the name only for a bool, and `number` only for a double. `applyNodeFields` works around this for "size" with its own block, which keeps the node's size and still lists the key. So "showLabel":"false" keeps the field and is missing from "updated", while "size":"big" keeps the field and is listed. The header comment states the first rule, and the size block states the second. The fix is to make `flag` and `number` return early when the object does not contain the key. Past that point they store the value only if the type fits, and they always list it. With that in place the size special case collapses into `u.number("size", node.size)`.

The group keys are worse. `applyGroupKeys` applies them silently, and `afterSave` later rewrites the reply's "updated" through `keptGroupKeys`, which compares the read-back node with the applied copy. The list therefore depends on what the membership rows happen to keep. A group whose only member id is " C" is listed as "groupMembers" but not "isGroup", because the read shows the node is no group. I would rather list what the body asked for. The reply then says which keys were applied, not what the storage made of them. So `applyGroupKeys` builds an `Updater` and returns its list: `flag` for isGroup, `text` for parentGroup and `point` for groupOffset, plus an explicit `listed("groupMembers")` when the value is an array. `keptGroupKeys`, the `applied` copy and the rewrite in `afterSave` all go away. `afterSave` still has to gather the changed group fields of every involved node for the tabs, so it keeps `before` and `involved`. `apiUpdateNode` concatenates `fields + groupFields + linkFields` once, up front. I still need to check that `u.text` treats parentGroup the way `apiTrimmedText` did, trimming it and accepting a non-string. The cycle check reads `node.parentGroup` only when the body contains the key, and that stays as it is.

The refusal side has to agree. `coordinateRefused` refuses an "x" or "y" that is present but not a number, so a text or null coordinate gets a 400, while a wrong-typed flag gets a 200. I'll make it refuse only a number outside `kApiMaxCoordinate`. It becomes public as `apiPointRefused` so the update check can call it for "groupOffset". `apiGeometryRefused` then covers only "size" and "pos". That matters because the create route does not read group keys at all and should not refuse a body over them. The header comment needs the same rewording.

There are edge cases to keep straight. A key whose value is null is contained, so it gets listed and the field is kept. A missing key is not listed. A "pos" or "groupOffset" that is not an object is not looked into, and it probably lists nothing, which should be confirmed against `point`. A "groupMembers" that is not an array is not listed, which matches the rule only loosely, but it is left as is. Member ids dropped as blank, unknown or repeated still leave "groupMembers" listed.

For the tests, the update rows should pin down several things. Flags of another type should be kept and listed. "pos":{"x":"10","y":null} should return 200, list pos.x and pos.y, and leave the position unchanged. "isGroup":"false" on an existing group should keep it a group and be listed. The member rows that end in no group should now list "isGroup,groupMembers". On the create side, a string or null "pos" should give 0. A wild "groupOffset" should no longer be refused there, since group keys are ignored.